In several panel source files, the include of KV_RecordActions.h sits out of alphabetical order, between GuideRules.h and KV_ClientDataSet.h. The TSubWareKindPanel constructor also ends with a stray blank line. Tidy both so the include blocks read consistently sorted and the code is clean, with no change in behaviour.

The include lists in these files are otherwise alphabetical. KV_RecordActions.h was probably dropped in right after GuideRules.h when the record actions were wired in, so it comes before KV_ClientDataSet.h when it should follow KV_LIB.h, or KV_Prompts.h or KV_Decimal.h where those headers are present. That makes the blocks harder to scan and invites merge noise. I am moving it to its sorted spot rather than grouping it separately, because nothing here suggests a separate group for it. In TSubWareKindPanel's constructor there is also an empty line left before the closing brace, after the AttachPopupMenu call, and I am deleting it.

This is purely cosmetic. Include order should not matter as long as each header is self-contained. If one compiles only because of what was pulled in before it, reordering could surface that, so a clean build of the affected files is the check. There is no runtime behaviour to test.